When a user picks SAVE AS through the system dialog and chooses a kit that already exists, the app asks "already exists. Replace it?". While that question is up, another user's program may append to the file or rewrite it at the same size. Choosing Replace must not quietly overwrite that change. Instead, the save should refuse with the changed-on-disk message and keep both the other user's bytes and the window's open zem. The next SAVE AS should then ask about the file as it now is and save over it. We need a test that holds this behaviour in place.

This suite already drives SAVE AS through the system dialog. `pick` supplies the chosen path, and a message-box presenter hook captures each box's title and message and answers it, which is how `ASaveAsOntoAFileThereAsksOneQuestion` checks that exactly one question is asked. Nothing yet covers what happens if the file changes during the gap between the Replace question and the write. That gap is where another user's work could be lost without anyone seeing it. The rule I want to pin down is that the question records the file it asks about at the moment it asks, and the later write has to match that record.

The change has to come from a different user, not from the test process writing the file itself, because the realistic case is another account's program sharing the folder. So the test needs root to switch identity. Without root it skips with a reason. I'm bringing in the shared helper from `support/other_change.hpp`, and `makeOtherChangeAs(4321, 8765, …)` makes the change under that uid and gid. For that account to reach and modify the kit, the temp root and the kits folder get mode 0755 and `other.zem` gets 0666, and I reapply the file mode each round because the kit is rewritten each time.

I run two kinds of change: an append, and a rewrite that leaves the size unchanged. The append is the easy case. The same-size rewrite exists to catch a check that only compares sizes, since a size-only check would pass that file as untouched and save over it. Each round writes a fresh `other.zem`, opens `base.zem`, and sets `KDE_FULL_SESSION` to false, which probably keeps the dialog on the same system path that the neighbouring tests use. The presenter makes the change only when the message contains "already exists", so it lands exactly while the question is up, and then it answers Replace.

After the first SAVE AS, I expect exactly two boxes. The first is "Replace zem: other.zem already exists. Replace it?". The second is "Cannot save zem: " followed by `changedWhileSavingText("other.zem")`, so the test uses the app's own wording rather than a copy of it. The window must still hold `base.zem`, because a refused SAVE AS should not switch the document. For the append case, the file has to end with the other user's bytes. That check is the direct evidence their change was kept. I take the contents after a short extra pump so a late write would still be caught.

Then I swap in a plain presenter that answers yes and run SAVE AS again. This time there must be exactly one question, the same Replace text, and no refusal, because the file matches what that new question recorded. The window should now be on `other.zem`, and `fmt::openZem6File` has to read it back cleanly. This guards the other direction: a refusal must not stick, and a fresh look at the file must be enough to let the user replace it on purpose.

The same guarantee applies wherever the Replace question appears, so the keyboard-driven chooser tests need a matching case with Tab then Return. The save tests also need to check that a file nobody touched is never flagged as changed on any file system. A record that reports false changes would turn this protection into needless refusals, so those tests belong alongside this one.